The benchmark prints the ratio of the update to curl + bsdtar + sync -f as a bare number, with no target. A reader cannot tell whether the result passes. That row should state that the goal is at most 1.0, both on screen and in the report. It should also say why this synced baseline is the fair comparison.

Today the code prints the synced-baseline ratio as "ratio to that (median of the runs' pairs)" followed by the number and nothing else. It then calls reportRow with an empty last argument. Judging by the other rows, that slot probably holds the goal, so this row is the only one left with no stated target. The comparison is meant to show that the update is no slower than curl plus bsdtar plus sync -f on the folder. That bar is "<= 1.0", and neither output says so.

I'll add "(goal <= 1.0)" to the printf, splitting the call across two lines for length, and pass "<= 1.0" as the goal to reportRow. I also want a short comment explaining the baseline. The update makes what it installs survive a power cut before it records it, while curl and bsdtar alone leave the data in memory. That makes the synced version the one doing equivalent work. I still need to check whether reportRow turns the goal string into a pass/fail mark. If it does, its handling of the "<=" form needs a look.